Some screens need two independent reads at the same moment, and today each query has to be opened on its own, one after the other. I want a way to send two reads together and have each query end up with its own rows. If either read fails, the error should name the problem, neither query should be left half-open, and the session should stay usable. Parameter values must still be treated strictly as values, even when they contain quotes or statement separators.

Today a Query is built with add, given values through setParam, and opened by itself. Results come back through recordCount and field, and a failure surfaces as a DbError. There is no way to issue two reads at once, so a caller wanting, say, accounts and the order list together pays for two separate round trips, probably. I plan a static entry point taking two queries. It sends both, then splits the results so each query gets only its own rows. The obvious shortcut would be to glue the two texts into one statement string with the values spliced in. I'm avoiding that because values would then become part of the statement text. Each query's parameters have to stay bound to that query.

The cases the test should pin down are these. Both reads succeed: the first gets one row with jpno 000002, and the second gets three rows ordered by jpno, with 어린왕자 as the first jdname. The first read fails on an unknown column. The second read fails on an unknown column. On failure the DbError message must name the bad column, and both queries must be inactive afterwards, including the one that could have succeeded. That matters because partial state on the healthy query would be misleading. The second query's value deliberately holds a quote, a semicolon and a delete. Reading the table afterwards with openAll must still give three rows. That one check proves the value was never run as a statement and that the connection survives a failed pair.